A form's record keeps the ids of the paid prints and PDF outputs it booked. Today an id is dropped as soon as no record in the outputs' or transfers' store names it. That breaks when a store's file is put back from an older copy. A record that comes back with that file is no longer found booked, so its copies can be booked a second time. A booking should stay remembered where it was made. The text must also not grow without limit. Once old ids have to go, the code must still be able to tell when a missing id proves nothing.

Right now `withOutput` asks a callback installed through `setLiveIds`, which the stores set, for the ids their files name. It then removes every id that is absent from that set, unless the id was made before `keepMadeBeforeMs`. While a store cannot be read, nothing is removed. The rule assumes a record no longer on file is never looked for again. A file restored from an older copy breaks that assumption: the record returns, but its id is gone from the form's text, so it reads as unbooked. The existing test pins this behaviour by expecting 0x6000 to be dropped.

I want the pruning to depend only on the text itself. The text keeps at most `kMostNamed` ids, oldest first. A re-booked id moves to the end as the newest. Past the bound the oldest id goes, and the text then records a cut: "~" followed by the hexadecimal made-time of the id that was pushed out, keeping the latest such time. `absenceProves` answers whether a missing id really was never named. Ids leave strictly oldest first, so if this id had been pushed out, the cut would be at least its made-time. Absence therefore proves something only when the text has no cut, or when the id's `madeMs` is later than the cut. Callers that treat absence as "never booked" probably need to move to this check, and that still needs a look.

This removes the coupling between the evidence code and the stores, so the callback and its `Live`/`LiveIds` types can go. Other plumbing in that file, such as the run pause, is probably handled separately. The parser has to skip the cut part, keep the largest cut if there are several, and ignore duplicate ids. The text must still come out empty when it has neither ids nor a cut. Older programs do not recognise the "~" part as a hex id, so they skip it. `merged` should carry the bound through, taking the larger cut from each side.

Tests should show that a record remains named after many later outputs while under the bound. They should check the push-out at the bound and that the cut equals the newest made-time pushed out. They should also check `absenceProves` on both sides of the cut, when the id is named, and when there is no cut. Finally, parsing must tolerate the "~" part.